Focus and activation code sends messages (WM_NCACTIVATE, WM_ACTIVATE, WM_ACTIVATEAPP, WM_KILLFOCUS) and then carries on with the window it started with. A window procedure may destroy that window during any of these sends. Today the code checks afterwards only whether the handle still resolves, which may not tell us whether it is still the same window. ActivateTopLevel and SetFocus should stop cleanly whenever their window has ended during a send. Neither may go on to make a different window active or focused.

ActivateTopLevel looks up the Window for hwnd and deactivates the old active window through two sends. It may broadcast WM_ACTIVATEAPP to every top level. After each of these steps it calls Win(hwnd) again and returns if that fails. SetFocus works the same way. It may call ActivateTopLevel and then send WM_KILLFOCUS to the old focus. It rechecks Win(hwnd) before setting u.focus and sending WM_SETFOCUS. The weak point is that Win(hwnd) answers only whether some window owns that handle now. If a handler destroys the window and a new one probably ends up with the same handle, the recheck passes. We would then activate or focus a window nobody asked for.

The shared header's rule says a Window* is never kept across a send and the handle is looked up again afterwards. I am changing that rule: code that goes on after a send keeps a Tracked<Window> from user/Tracked.h and checks it after each send. That gives one consistent answer for "did my window survive", and the same pattern goes into SetPos, the paint paths, DefWindowProcA, input handling and SetParent. In ActivateTopLevel the tracker is taken at the start and w comes from it. In SetFocus I keep WinArg(hwnd) for argument validation and create the tracker right after it. Both later rechecks use the tracker.

Some behaviour stays as it is. SetFocus still returns nullptr if its window dies during activation. It still returns old, without touching u.focus, if the window dies during WM_KILLFOCUS. The lookups of the old focus window still go through Win(old), which is enough there because it only decides whether WM_KILLFOCUS is sent and chooses a wParam. Tests should cover three cases, each with a handler that destroys the target during a send. For WM_ACTIVATE, WM_ACTIVATEAPP and WM_KILLFOCUS, check the return values and that no WM_SETFOCUS or activation reaches any window. A good extra case has the handler also create a new window, to cover any handle reuse.